Report output expands placeholders inside values instead of printing them as they are. A company text, a tour name, a note or the report title that happens to contain something like "{{Pages}}" or "{{memo:Sirket}}" comes out with a page count or another memo's text in its place. This affects the PDF and the HTML. Only the template's own text should have its placeholders filled in. Values from the database or the user should print literally, with HTML escaping kept and no stray character references left in the HTML. The workbook should show these values as they are too.

Today `ReportDocument::expand` copies the band and runs a chain of `replace` calls over that one string: `{{Page}}`, `{{Pages}}`, `{{PrintDate}}`, then `{{Title}}` with the escaped title, and last a loop that resolves `{{memo:NAME}}`. Each later step reads whatever the earlier steps wrote. A title holding `{{memo:Sirket}}` is put in before the memo loop runs, so the loop expands it. The memo loop itself skips past the value it just inserted, but that doesn't help with memos already set into the band. `setMemo` writes the escaped value straight into the template source, so a memo text holding `{{Page}}` is indistinguishable from a placeholder the template author wrote. `toHtmlEscaped` leaves braces alone, so escaping alone doesn't prevent this.

There are two separate causes, so the fix has two parts. First, `expand` should make one pass over the band's own text. It finds each `{{`, finds the next `}}`, looks up the name, and appends the value to a separate output string that is never scanned again. Reordering the replaces would just move the problem around, because some value would always be inserted before a later placeholder is resolved. Second, memos that `setMemo` has already spliced into the source are part of the band text, so they can't be skipped by position. For those, every `{` in a value is written as `&#123;` at insertion time, so a value can never form `{{`. I'll put this in one static helper, `valueHtml`, on `ReportTemplate`. `setMemo`, the title and memo lookups in `expand` all use it, so escaping stays in one place.

Edge cases in the scanner. An unclosed `{{` stops the scan, and the rest of the band is copied unchanged. An unknown name such as `{{Foo}}` must stay as written. I handle that by emitting only the first brace and searching again from the next position. This also makes `{{{Pages}}}` come out as a brace around the page number: the first match gives the name `{Pages`, which is unknown, so the scan moves one character forward and finds the real placeholder. A name starting with `memo:` takes the rest of the name as the memo to look up.

The paged renderers replace `{{Page}}` with the private-use character U+E000 while laying out a band. A value that already contains that character would turn into a page number. So `valueHtml` turns it into U+FFFD. I'll also name the marker as a constant on `ReportTemplate` so the renderers and the helper share one definition instead of two literal `0xE000`s.

In `toHtml` the references would survive into the page as `&#123;`. Browsers render that as `{`, but anyone reading or parsing the HTML text would see the reference. After expanding each band there (report header, summary, page footer), I'll turn `&#123;` back into `{`. That is only safe because expansion has already finished. The header comment on the template class should also say that placeholders belong to the template's text only, and that values print as they are.

The test should use a template that has placeholders in its title, page header, summary and footer, including `{{{Pages}}}`. It should set memos whose texts themselves hold placeholders plus quotes, `<`, `&` and `>`, and give one table cell and a group field placeholder text. Then it checks that the PDF text, the HTML and the workbook's shared strings all show those values literally. It should also check that the template's own `{{Page}}`/`{{Pages}}`/`{{PrintDate}}` are still filled in, that escaping holds, and that `memo()` returns the original text after `setMemo`.